The PostgreSQL rewriter mishandles SQL Server statements of the form ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD CONSTRAINT … or ADD FOREIGN KEY …. The WITH CHECK/NOCHECK words are not valid PostgreSQL. The added constraint is also treated as if it were a column definition. These statements should come out as valid PostgreSQL. WITH NOCHECK should keep its meaning, so rows already in the table are not validated. Existing schema scripts must run unchanged against PostgreSQL.

Today the ALTER TABLE branch of PgRewriter scans from the table name to ADD and treats everything between them as the table name. It then hands the rest to AlterTableAdd, which runs ColumnDef on it. With WITH NOCHECK present, those two words become part of the "name". A constraint clause also goes through column rewriting. The shared AlterTableAdd now returns early on CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, but that is only a guard. PostgreSQL still needs the WITH clause removed and the NOCHECK meaning carried over.

So I first check for WITH followed by CHECK or NOCHECK at start+3 and remember whether it was NOCHECK. I erase those two tokens and shrink end by two, so the later scan and the table name stay correct. Then, when ADD is followed by CONSTRAINT or FOREIGN, I copy the clause up to end and run Deferrable on it, probably to translate deferral wording the way CreateTable does. If the statement was unchecked, I append NOT VALID, which is PostgreSQL's way of skipping existing rows. I splice the clause back, update end, and return before column handling. WITH CHECK simply disappears, since checking is PostgreSQL's default.

Tests should pin down four cases: both WITH variants, NOT VALID appearing only for NOCHECK, a plain ADD CONSTRAINT passing through untouched, and ordinary ADD column still getting ColumnDef.